When a LAN device search is run with names, the name of every found device is read one after another. Each read can wait out its time-out and retries, so with several unresponsive devices the search can hold the calling thread for a long time. The name reads of one search should share a bounded time budget. Devices reached after the budget is spent should still be listed, with an empty name.

Today, for each new address, CollectFoundDevices copies the settings, sets the ip and calls nameCallback(copy, version). Reads happen serially. Each one is bounded only by its own time-out and retries, so the total wait grows with the number of devices, up to kMaxFoundDevices. I want one deadline for the whole search. It starts at the first name read, not at entry to the function, so that parsing and invalid replies don't consume the budget. It lasts kNameReadsBudgetMs on plat::MonoMs. Before each read I check the clock. Once the deadline has passed, the device is still pushed into the result, but with an empty name, matching what a failed read produces. When there is no callback, the clock is never consulted.

A plain per-device check is not enough, because a read already under way could run past the budget. So the deadline is also passed into the callback. That means FoundDeviceNameCallback, ReadFoundDeviceName, the name reader hook and the device's ReadText/ReadName all gain an untilMonoMs parameter and stop between register reads. A register read that has already started is finished. Tests should use a test time source. Reads that each advance the clock should keep names only up to the deadline, leave later entries unnamed and unasked, and every callback should receive the same deadline. The existing callback lambdas need the new parameter.